Today the archive walker can only list what it finds. Once an archive opens, it has no way of saying whether the walk reached the archive's proper end or stopped partway because the archive is damaged. It also cannot find an archive whose header does not sit at the very start of the file. We need a way to open an archive that checks itself as it goes and reports a verdict. The verdict should say either that nothing is wrong, or at what byte the damage lies and what it is. Tools that validate or repair archives depend on that answer.

Each archive kind is described by a FormatRules table, filled through the constexpr RulesBuilder. The table holds the opening test, nextPosition, entryName, sizes, stamp, methodLabel, checkValue, settleEntry and describe. Build throws "incomplete format rules" if a required entry is missing. These rules are enough to step from header to header and describe entries. Nothing in them can say whether the place where the walk stopped is a legitimate end. An LZH end byte, a clean end of file at a header boundary, and a ZIP central directory are all kind-specific. The shared walk code should not guess them.

A walk that checks itself needs a few things from each kind. It needs a judgement about the end where the walk stopped, and optionally a check of the whole header (a CRC or checksum). To find an archive at an offset, it also needs a signature test at a byte position. For files too small to say much, it needs an "is this an empty archive of this kind" test, which can lean on the file's extension. Finally, for ZIP, it needs a way to learn the archive's start from the records at the end of the file. I'll add these as function pointers on FormatRules with matching builder setters. That keeps the table-of-rules shape rather than adding switch statements on kind in the walker.

The verdict at each point is either "fine" or "damaged at offset N because …". A small Finding struct with damaged, a 0-based offset and a problem string carries that, and a Damage helper builds the damaged case. The end judgement needs more context than EntryContext carries. It needs the block as read, with blanks where the read brought nothing, and the byte count, where 0 means the end of file was hit. It also needs the 1-based position of the read, the 0-based archive start, the file size, the number of headers passed and the file itself. I'll bundle those into an EndContext held by const reference, so a rule gets everything without a long argument list. Positions in this code are 1-based seeks while the offsets reported to users are 0-based, and the comments must say which is which.

Only classifyEnd becomes required in Build, since every kind has some notion of a proper end. checkHeader, isEmptyArchive and startFromEnd are optional. signatureAt is optional too: a null value means the kind is recognised only at the file's start. Making classifyEnd required means every existing kind's rules have to supply one, or Build will throw. So each format file needs an end classifier before this compiles. The ZIP one will search the end record and follow any Zip64 locator. LZH gains header checksums.

On the state side, the archive record gets a check block. It holds whether checking is on, the archive start, the file size, the headers passed, the first damage and the last read's position, count and status. The opening path records the read it actually made, so an EndContext can be built truthfully. The walk has to read back exactly what was read at the stopping point. ZIP's end search reads up to 65,557 bytes, more than one DOS read moves, so ReadArchiveAt must loop in chunks of at most INT16_MAX and stop on a short chunk.

Tests should pin down a clean archive of each kind ending with no damage. A truncated archive should report damage at the truncation offset, and a corrupted header should be caught by the header check. An archive preceded by junk should be found at the right 0-based start. An empty archive should be accepted only when the extension agrees. A ZIP whose comment does not reach the end of the file should not be accepted as its end record. Rules lacking classifyEnd should fail Build.